When a newly plugged HID device answers with no product name, enumerating it blocks the GUI thread. Each empty answer costs a 100 ms sleep, up to five per device, and a device such as vJoy, which never names itself, stalls the whole device change for half a second. The wanted behaviour keeps the same retries and the same result: five asks, 100 ms apart, falling back to "Unknown". The waiting should happen without sleeping, so the interface stays responsive. List order and instance digits must not change, and the main timer must not restart early.

Today, hidEmunerateNodes asks device.productName() in a loop of up to five attempts. It calls clock_.sleepMs(100) between empty answers and only then falls back to "Unknown". The loop runs inside the enumeration that hidDeviceChange triggers through controller_->enumerate(), so every retry sleeps on the GUI thread. My fix moves the name asking ahead of the enumeration and turns the sleeps into polled steps.

hidDeviceChange will set changeWaiting_ and call runDueSteps(). runDueSteps returns early while namesPending() reports that some unlisted, still-plugged device (positionOf is 0) lacks a name and has asks left. Each device gets a NameAsks entry keyed by uid, holding the answer, the count and the last ask tick. A repeat ask happens only once elapsedMs since the last one reaches kNameRetryMs, with at most kNameAsks asks. When nothing is pending, finishDeviceChange runs the rest of the old body. hidEmunerateNodes then reads the stored name and asks productName() directly only for a device with no entry. hidRemoval erases the entry.

I considered retrying per device during enumeration instead, but holding the whole change until every name is settled is what keeps the enumeration order, and so the instance digits. The main timer also stays stopped for the whole wait. The HID event pump should call runDueSteps on each tick, which I still need to wire in. Tests should cover these cases. vJoy still gets its five asks, with the change finishing only on the fifth tick after 100 ms, not at 99. A device that names itself on the third ask gets that name, and two identical sticks keep digits 0 and 1. The timer restarts exactly once, and the clock records no sleeps.